The seating window's two guest trees (unseated guests and seated tables) are built as item-widget trees. Every node is a separate heap object, so a large party means thousands of allocations and frees, plus a view notification per node while the trees are built. The trees should keep their present behaviour: the same texts, keys, pictures, sort order, bold highlighting, expansion, drag and drop, and click-to-select-table. Building and tearing them down for a big party should also get cheaper. The window's tests need to keep pinning that behaviour once the trees stop being item-widget trees.

Today SeatingTree derives from the item-widget tree, and each node is a Node subclass of QTreeWidgetItem. Node keeps its text, key and picture itself to avoid per-role storage, but each node is still its own allocation, and inserting into the widget tells the view about every row. In the test fixture, the helpers and tests lean on that API everywhere. text() reads node->text(0). captions() reads root()->text(0). families() and seatTexts() walk childCount()/child(). boldKeys() checks item->font(0). Tests compare node() against nullptr, call isExpanded() on items, use visualItemRect, itemAt and currentItem, and compare dropHighlight() to nullptr.

The cost comes from the item-per-node design, so I am moving the trees to a QTreeView over a model of their own. The nodes are plain structs held in a pool that lives until the tree is emptied, so an index's pointer never dangles. The model reports no rows until the root is shown, which lets a whole party load without per-row view traffic. After this, node(key), root() and dropHighlight() return QModelIndex, not item pointers. Bolding is done by key rather than on a node. The table window's addNode calls take parent keys instead of parent items, and the clicked signal becomes QAbstractItemView::clicked. Adding a family node now happens unconditionally per waiting guest, so addNode has to tolerate a key that already exists. I need to check that it returns the existing node rather than adding a duplicate. The layout-check helper, cutNodes, also has to walk a QTreeView through its model.

For the test file, the translation is mostly mechanical, but I want the tests to keep reading through public view API rather than reaching into the model's internals. A missing node becomes an invalid index, so every nullptr comparison turns into EXPECT_FALSE(... .isValid()), ASSERT_FALSE(... .isValid()) or ASSERT_TRUE(... .isValid()). Text comes from index.data(). Boldness comes from Qt::FontRole, converted to a QFont. Expansion moves to view->isExpanded(index). Geometry and hit-testing move to visualRect and indexAt, and selection to currentIndex. For counting children I use the tree's childCount(index) rather than model()->rowCount. That keeps the assertions on what the tree exposes; I need to check that SeatingTree offers childCount(QModelIndex).

Getting a child needs a small static helper, child(view, parent, row), that asks the view's model for index(row, 0, parent). The free function seatTexts() sits outside the fixture, so it calls model()->index directly. One edge case worries me. Before showRoot the model has no rows, so any index lookup made too early would be invalid. Every test here opens the window first, which shows the roots, so that should hold.

Comparing indexes with EXPECT_EQ still works: QModelIndex has operator== and its internal pointer is stable, so currentIndex() == node(key) means what currentItem() == node(key) used to mean. In the empty-pane drop test, the walk to the last visible node must stop at collapsed nodes just as before. It now uses isExpanded on the view and the same child helper.

The tests should still pin down the behaviours listed in the task: tree order and family captions, the counts in captions, expanded families and tables, and bold keys in exact letter case. They should also cover the seat a press or click lands on becoming current, the drop highlight being cleared after a drop, and removed families and tables no longer resolving to a node. Because the assertions stay the same, a passing run will show the model-backed trees behave like the widget ones did.